The idle benchmark no longer matches how the program starts hidden. A start into the tray now keeps only the engine and the tray icon, and the window is built the first time it is shown. The benchmark still calls its Qt floor a bare window with a timer, even though every Homeflag run also has a tray icon. It also has no measurement of the old behaviour, where the window was built and then hidden, so the gain cannot be judged. I want the floor to include a tray icon and a run with the window built and hidden alongside the others. The windowed RSS target should be tighter, since leaving the window unbuilt should save memory.

The benchmark runs four helpers and reads the results by position. Index 0 is Homeflag in watch mode with its window hidden and index 1 is the bare Qt floor. Index 2 is "homeflag --headless" and index 3 is the QCoreApplication floor. The ratios lambda always compares index i with i+1 and is called for the window pair with an RSS target of 1.3 and for the headless pair with 1.2. Now that a hidden start builds only the engine and tray (a MainRun without a Main), the windowed case should sit much closer to its floor. The current setup can neither show that nor guard it.

First, the floor has to be fair. A hidden Homeflag always owns a tray icon, so the floor helper should create one too. That change belongs in the idle_floor helper's source, which I still need to check, and here I only update its label and the header comment. Second, I want a reference run that builds the window and hides it, as every hidden start did before. The idle_homeflag helper already exists, so passing it an argument is simpler than writing a separate program. I have to make sure that helper parses the argument and builds the window when it is given.

I add the new helper last, at index 4, and raise kHelpers to 5. Inserting it next to index 0 would shift the positions that the ratios lambda and the "reported" line depend on. The new Helper takes an argument list, a label, an empty ready text and no prepare callback, unlike the headless entry, which needs PrepareHeadless. After the existing summary I also print what the built run reported, so a wrong start shows up.

For the targets I keep CPU and memory separate. The CPU check compares the unbuilt run with the built one: results[0].cpuExactMs must be at most 1.5 times results[4].cpuExactMs, and the line prints OK or MISSED. For the built run I print its RSS over the floor's only for comparison, with no target, because that is the old cost. The windowed RSS target against the floor drops from 1.3 to 1.15, and the headless target stays at 1.2.

This is a measurement, so its output is the check. The unit test for a hidden start should pin the behaviour the numbers depend on. After starting with the autostart command there should be no existing window and no top-level widgets, while the engine still reads the stored settings and the tick runs. Without that test, a regression that builds the window again would only show up as a drift in the ratios.